The master record's column numbers are a plain enum that turns into int without any check. Any int, or the wrong enum, can index a record or a fetched field array without complaint. Column access should be type-checked so that a mixed-up index fails to compile. Callers should still read clearly by column name, for example fields[date].

Right now MastFields is a bare std::array<std::string, 25>. The kCol* enumerators convert to int on their own, so fields[kColDate] compiles, and so does any stray integer. I am making MastCol a scoped enum class. Once I do, every place that indexes with a column name breaks. That includes ExistsMaster's fields[kColDate] and fields[kColSender]. So MastFields needs an operator[] that takes MastCol and maps it through ColIndex. I make it a struct that inherits from the array and pulls in the base operator[] with a using-declaration. Code that loops by number keeps working, and AddMaster's signature stays the same. The other option was casting at every call site, but that clutters the code and throws away the type check. I size the array from TArMastData::kColumns instead of writing 25 again. That only holds if kColumns is still 25, which I need to check.

The rest follows the same pattern. TArMastData gets MastCol overloads for its operator[] and Set, and TArMastd gets one for Get. Places that still hold an int, like kSource and the keyed test in Set, cast explicitly. A test should check that fields[MastCol::kDate] and fields[5] return the same element. It should also check that ExistsMaster still finds duplicates by date and sender.